The distribution library refuses to compile unless `long double` is exactly the 80-bit x87 extended type. The only exception is a special opt-in for the WebAssembly build, where `long double` is a wider software type. Any other toolchain stops at a static assertion, even though the code only needs enough precision. I want the whole library and its tests to use one project-wide extended-precision type, so the precision requirement is stated in one place rather than tied to what each compiler calls `long double`. Behaviour and accuracy on the existing x87 build must stay the same.

Today every public signature in the distribution family takes and returns `long double`. That covers `Density`, `Cdf`, `Mean`, `Variance`, `Set_parameters`, `Same_value`, `Number_text`, the gamma and beta routines, and constants like `Infinite_bound` and `Tolerance`. The header pins that type with a `static_assert` that `std::numeric_limits<long double>::digits == 64`. A `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` escape relaxes this to at least 64 digits for the browser build. The library's precision is therefore bound to one compiler's meaning of a built-in keyword, and each new platform needs another escape hatch.

The cleaner course is a single alias header that names the extended type the project uses. The distribution header includes it and declares everything in terms of `Extended`, and the old `static_assert` and its macro go away. I prefer this to adding more `#ifdef` branches around the assertion. Those would keep every signature spelled `long double` while the guarantee about what that means sits somewhere else. Literals in the sources move to an `_ext` suffix, as in `1.0_ext / 3.0_ext` in the gamma `Cdf` and the 2π constant in the normal distribution. That way constants carry the chosen type rather than silently being `long double`.

In the test file for the generic machinery, the helper classes `Logistic`, the mirrored exponential, and `Counting` override the virtual members. Their signatures must match the base exactly, or `override` fails to compile. That makes retyping them to `Extended` mandatory, not cosmetic. The constructor parameters, the stored `scale_` and `offset_`, and the loop and local variables in the tests follow along, so the test exercises the same type as production code.

One spot needs more than a rename. `Arguments.NotANumberIsAnInvalidOperation` builds its NaN with `std::nanl("")`, which yields a `long double` specifically. I switch it to `std::numeric_limits<Extended>::quiet_NaN()`, so the NaN is produced in the library's own type and the test does not rely on a conversion from `long double`. The test bodies still use `L` literals, such as the probability lists, the tolerances `1e-10L` and `1e-18L`, and the logistic variance. I leave them: they probably convert cleanly into `Extended`, and the point is the signatures.

Some cases deserve care. `ProbabilitiesWithinToleranceOfTheEndsGiveTheSupportEnds` uses 4e-12 against a `Tolerance` of 5e-12, so the margin is thin. If `Extended` were ever narrower than 64 digits, `1 - 4e-12L` could round differently and change which branch the quantile takes. The helpers also call `std::exp` and `std::fabs`, and the quantile test calls `std::log`, on `Extended` values. That works while `Extended` is a floating type the standard overloads accept; whether it holds for every configuration the alias allows still needs a look. The remaining sources, at least the gamma and normal distributions, need the same retyping. Callers outside the library that pass `long double` should keep compiling as long as the alias resolves to a compatible floating type.

The tests should pin down that nothing changes numerically. The logistic quantile must still match `log(p/(1-p))` within 1e-10. `Interval_probability` must still agree with the `Cdf` difference within 1e-18. The support ends must still come back as exactly `±Infinite_bound`. `Random_value` must still equal the quantile of the same uniform draw. A NaN of the extended type must still raise `EInvalid_operation` from `In_support`, `Interval_probability` and `Quantile`.